Piece weights and other tunable values read from the relative settings files can grow without bound. Repeated "+ 9" steps push a pawn's weight to INT_MAX, and then the start material and later evaluations can overflow an int. Weights that are stepped up should stop at 100000, in both the atomic and the regular pawn-advance files. When any value had to be held at that limit, the listing printed afterwards should say how many were held. A listing with no held values should not carry that line.

Today a relative file with a couple of hundred "p + 9" lines leaves piecevalue[1] at INT_MAX. The test ManyStepsNeverOverflow currently pins exactly that. The step arithmetic probably saturates at the int limits. That stops the step itself from overflowing, but it leaves a value so large that summing pieces in computestartmaterial, or adding terms during evaluation, runs past an int. Holding each weight within -100000..100000 leaves enough headroom for those sums. The same bound has to apply to the absolute files, whose numbers are now held at the nearer end instead of at INT_MIN/INT_MAX, so the whole engine follows one rule.

I want a count of held values kept while a file is read. The listing then adds "N value(s) out of range, held within -100000..100000" after the last entry, which ends with "o or sidekingpawnpentalty is 10". The count rises for every step that lands past the limit, not only the first one. Two pawn weights stepping 200 times each should therefore report well over 300. A file that never leaves the range, such as "p + 3", must print no such line. The regular listing (readregularrc) needs the same line after "korvel regular pawn advance modified".

Edge cases matter. Negative steps shrink a value toward zero: a tenth of 1 truncates to nothing, so piecevalue[2] stays 1. bpawntable[SQE2] stops at -1 and regularvalue[5] at 1, and none of these count as held. The black pawn piecevalue[7] mirrors the white one at 100000. The test should check those values, check that computestartmaterial stays positive, and check the held count in both the atomic and the regular listing, plus its absence when nothing is out of range.